Two Arena tests each carry the same preprocessor block to decide whether an arena keeps its blocks between uses. Under AddressSanitizer it keeps none, so that reads of freed memory are reported. Having two copies means a new sanitizer check, or a fix to the detection, must be made twice, and the copies can drift apart. I want one definition that both tests share, with no change to what either test checks.

Right now `RecyclingKeepsItsBlocksAndDestroysItsValues` and `AResetKeepsEveryBlockWithinTheLimit` each open with the same block. It sets a local `constexpr bool kKeeps` to false when `__SANITIZE_ADDRESS__` is defined. Otherwise, if `__has_feature` exists, it sets it to `!__has_feature(address_sanitizer)`, and failing both it sets it to true. Each test then compares what the arena keeps against that flag. Nothing is wrong with the logic. The problem is the copy: the two blocks must stay in lockstep, and someone editing one will likely miss the other. Other parts of the project are getting the same treatment now, such as a shared `repeat` helper in place of a local lambda and `is_back_link` declared once and reused.

I'll move the block to a single `constexpr bool kKeeps` at the top of the test file's anonymous namespace and give it its own short comment. That comment says why an arena keeps nothing under AddressSanitizer. Both tests then use the shared constant. The `#elif defined(__has_feature)` guard has to stay as it is, because compilers that lack `__has_feature` would fail on the bare call. I considered a helper function, but a constant at namespace scope is simpler and stays usable in constant expressions, as the local one is. The comment on the first Arena test still mentions the sanitizer case, which is fine. No new test is needed. Both tests should still pass unchanged with and without AddressSanitizer, which shows the shared flag reads the same as the two local ones did.